A prefix that already ends in a segment's number, such as a first file's name typed whole, silently joins the wrong part of a recording and overwrites the output. The command line catches this only for plain prefixes, not ones with a folder. The window should refuse it too.

Today NumberInPrefix in the command-line code does all the detection inline. It checks for a trailing digit and opens directory/prefix plus kExtension. It then lists only `directory` and asks SeriesHolding for that name. With a prefix like "sub/take2", the listing covers the wrong folder and the name carries the folder, so no series is ever found. The window, which probably reaches the same job, has nothing like it at all. I'll move the detection into the series finder as SeriesOfNumberInPrefix. It uses SplitPrefix to resolve the folder under `directory` and looks up only the bare name there. Both front ends can then share it, and the window gets a fixed refusal text, kNumberInPrefixText.

The command-line message stays built where it is. It has to re-add the folder the user typed in front of the series' own prefix when suggesting the join command. The cheap OpenSegment check stays, so a folder is read unless that exact file is missing or is not a file. Tests should cover several cases: the first file typed whole, a later segment, a prefix inside a folder, the series' own digit-ending prefix (which is not refused), a missing file, and a prefix with no trailing digit.